Two test files each carry their own copy of the AddressSanitizer detection and the `allocator_may_return_null=1` default-options hook. The copies can drift apart. The sanitized test builds should still let huge allocations fail normally, with that setting defined once and shared.

Right now this test file detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that is available, and sets `VENNALOOP_ASAN`. It then defines `__asan_default_options()` returning "allocator_may_return_null=1", so the pixel buffer's failure path runs under the sanitizer and the sanitizer does not stop the run. Another test file has the same block with a differently worded comment. I want one shared header holding the macro logic and the hook. Both files then include it, this one as "asan_allocator_options.h" and the other as "../asan_allocator_options.h". That header has to exist next to this file.

One catch is that `__asan_default_options` is an extern "C" function with external linkage. If the header defines it as a plain function and both files end up in one binary, the link probably fails. Whether the two files link together still needs a look. The header may also need an include guard or `#pragma once`. A test should confirm that under ASan the oversized pixel buffer and window allocations still fail normally instead of aborting.